The reader window keeps its reading status as two separate flags, FBusy and FPaused, plus a bare integer for the auto-read mode. This lets callers reach into raw fields and makes impossible combinations representable. The reading state, whether idle, reading or paused, and the auto-read mode should be one coherent, queryable model. The MP3 export tests should then check that an export or a failed export leaves the reader not busy, through that model.

Today the MP3 export tests check that saving, cancelling, or failing to write an MP3 leaves the reader idle by reading reader->FBusy directly. That ties each test to one public field on the window. Once the busy and paused flags become a single reading state owned by a model, FBusy no longer exists, so these checks have to ask the model instead. The question they care about is only "is anything in progress?", not which active state, so reader->model().busy() is the right query rather than comparing state() against ReadingState::Idle. Other suites switch to exact states where pause and resume matter, for example the keyboard and document-command tests.

The assertions keep their intent. After a successful export the selection "turn" and the text stay as they were and the reader is not busy. After a cancel there is no file and no prompt, and reading afterwards still produces word events. After an unwritable folder the failure message is shown with its reason and the reader is again not busy. That last case matters: an error path must not leave the state stuck. Elsewhere the OnWord signal now carries a SpeechEvent, so those connects change too. I'll probably need to check that nothing else in this file still touches the old fields.